Closing a MIDI input can hang when the port never stops sending. An example is a controller that streams clock or sensing messages. Destroying the input then never returns, because its reading thread never sees the stop request. Closing should finish promptly no matter how busy the port is.

Today `Running`'s destructor writes to the `wake` eventfd and joins the thread. The thread only checks that descriptor through poll, when `fds[0].revents` is non-zero. Once poll reports MIDI input, the thread enters the inner `for (;;)` loop around `snd_seq_event_input`. It leaves that loop only on a negative result other than `-ENOSPC`, or on a null event. A port that keeps delivering events, or keeps overflowing, holds the thread in the loop, so `join` waits forever.

I could break out of the inner loop after a fixed batch and go back to poll. That adds an arbitrary limit and still means a trip through poll before stopping. Instead I'll add a `std::atomic<bool> stopping` and set it with release ordering just before the eventfd write. The inner loop checks it with acquire ordering at the top of each pass. The eventfd stays in place for the idle case, where the thread sits in poll. A test should feed a port continuously and check that destroying the input returns.